Splitting text into word windows and checking that no rule matches across the space between two windows misfires for patterns like " has ％１０００ to ". The left word alone is matched, so a common left word can be paired falsely. When the pattern's left word has a whole word before it, the check should require both words at the window's end.

Today each window's run records every version of its first and last words that stood when a rule with a space in its pattern had its turn. A neighbour checks the left window's last-word versions against the pattern's left words. For a pattern whose left word is preceded by another whole word, keying on the left word alone is too loose. The comment in the other file notes the plural-marker case, where a short left word ends every word in s. The fix is to key such a pair on both words.

Keying on both words is sound because, from the leftmost shared space an occurrence would straddle, the occurrence's earlier words lie inside the left window. So the window's last two words are exactly the pattern's two. I am only extending the comment here to justify that. The trace records the last two words only when the text holds two, and WordWindows looks up both last_words and last_two_words. A test should cover a pattern with a word before its left word, to show that the false pairing no longer happens and that a true cross-window match is still caught.